Three ODBC test fixtures each keep their own copy of two small pieces of setup. One keeps the ODBC installer library loaded so that the SQLite driver's settings cache does not show up as a leak. The other runs a statement that must succeed. When these copies drift apart, the fixtures stop behaving alike. I want each to exist once, shared by every ODBC test, with the explanation kept in one place.

Today the allocation fixture SqlOdbcAllocation calls dlopen on libodbcinst.so.2 with RTLD_NOW | RTLD_NODELETE in SetUpTestSuite. Its comment only points back to the ODBC tests. The SqlOdbc and SqlLiteral fixtures do the same. Each fixture also defines its own Run, which asserts that KVTSqlExecuteQuery returns 0, reports the statement and KVTSqlError on failure, and then calls KVTSqlFinishQuery. The real reason for the dlopen is written out in only one of them. I'll move both pieces into the shared sqltest helpers as KeepOdbcInstallerLoaded and Run(inst, sock, statement). The full leak explanation goes on the header declaration, and each fixture becomes a one-line forward. After that, the local dlfcn.h includes can go.

One detail in Run matters. ASSERT_EQ only returns from the helper that contains it, not from the test that calls it. That is fine here, because the fixtures' Run wrappers end right after the call anyway. This is a pure refactor, so the existing suites are the test. They should pass unchanged, and the SQLite-backed allocation checks should still report no extra leaks.